The fault-injection shim cannot imitate a disk that goes bad partway through a run. When set to fail the EIO_NTH-th change, reads under EIO_ROOT should keep working until that failure, then, with EIO_LASTING=1 and EIO_READS=1, fail from then on.

Today `read_fails` fails a read whenever the descriptor is a regular file, its path lies below EIO_ROOT, and `armed()` holds. It never looks at whether the counted change has already failed. So in the counted mode (probably whenever `s.name` is set) a read can fail before any write has, and reads can never be made to fail only from the failure onward. That is the case I need: a receive stores mails, then the answering-receive note turns out to be unreadable. The new `log_unlogged_or_tell(stored)` path has to say those mails wait for the next check.

I will add one guard. In the counted mode, a read fails only when `s.lasting` is set and `triggered(&s)` reports that the counted failure has happened. Without lasting, reads in that mode do not fail at all. With no counted target, behaviour stays as it is. Reusing `triggered` keeps writes and reads on the same count, rather than giving reads a count of their own. I still need to check whether `armed()` is where EIO_READS is tested. The header comment gains a line for EIO_READS. A test should pin down that reads succeed before the EIO_NTH-th change fails and fail after it once lasting is on.